The cameras role integration test does more than its job. Besides checking that a fleet's cameras are served, with the right members on the right ports, it also performs a colour write, checks the reply text and compares stored records on disk. Write handling and storage are already covered elsewhere, so this test breaks for reasons unrelated to the role, and its counter check depends on a write happening. I want it to check only the role: the fleet's device records reach a client, and the counters reflect that session.

Separately, the loopback-address test builds its second address in a roundabout way that is hard to follow, and it should be simplified.

In `ServesCamerasFromAFleetAndTheCommandLine`, I log in to RT1 and fetch channel 2 with `RPROV_GetConfig`. The test then compares the result twice: once against `StoredRecord("RT1", 2)` and once against `lab::MakeDeviceConfig("RT1", 2)`. After that it sets brightness to 12, sends the colour block through `RPROV_SetConfig_To_Dev`, expects "colour applied on channel 2", and checks that the stored record now matches. The counters event is then expected to report one login, one failed login and one accepted set. None of the write path is specific to the cameras role. The lab camera tests check an accepted set and its message. Their comments say stored bytes belong to the device operation tests and restarts to the role's tests. So this test should keep only what the role alone can show: a fleet member's configuration is what a client reads.

I am dropping the `StoredRecord` comparison along with the write. Comparing against `MakeDeviceConfig` already shows the fleet's member arrived intact. The stored-file form is a storage concern, not a serving one. Once the set is gone, `setsAccepted` would be 0, so the counter tuple has to measure something the session still does. I am switching it to `configReads`, with the expected tuple staying (1, 1, 1). The test makes exactly one `RPROV_GetConfig` call, and the failed RT2 login still produces the failed login. I should confirm the lab's counters event actually carries a `configReads` field under that name. If it does not, the assertion would see 0. I am adding a short comment saying writes are exercised through the program further on, so nobody thinks they went untested.

In `CamerasOnTheirOwnLoopbackAddressesOnPort8000`, the base address is built from an `mt19937` seeded by the pid XORed with the steady clock. The second camera's address is then recovered by slicing the base string at its last dot, running `stoi` on the tail, adding one and concatenating again. That is parsing a value the test just formatted itself. I will seed from `std::random_device` and keep the third octet as a `net` prefix. The host becomes an int drawn from 1..249, and the second address is simply `net + "." + (host + 1)`. With 249 as the upper bound, both hosts fall within 1..250, the same range the original draw used for the first address.

The skip path stays as it is. If port 8000 on the chosen base is taken, the test skips and names the base. Both addresses are still logged in on port 8000 and then logged out.

After the change, the role test should pin down three things. RT1's channel 2 equals the fleet member exactly. RT2's wrong login and RT3's absent camera are both refused. The counters are one login, one failed login and one configuration read. The loopback test should still show that both consecutive addresses accept the password.